The save benchmarks no longer compare like with like. The data layer now sends a whole batch as one pipeline. The bare PostgreSQL side still breaks its batch into pipelines of 2000 statements with a sync after each, which copies the old behaviour and makes the bare side look slower for no real reason. The data layer also now ends an open's cursors without waiting for the answer, so a save timed right after an open can pick up that leftover answer. The wanted outcome is timings where both sides do the same shape of work and a save's timer measures only the save.

Today the bare PostgreSQL engine's batch enters pipeline mode and sends the begin, the prepare and each statement without waiting. On every statement, sent() bumps inFlight_ and calls sync() once it reaches kPipeline, which is 2000 and is commented as matching the data layer. That was true when the data layer split executeBatch into pipelines of kPipeline. It now sends everything in one pipeline. So the bare side should become the fastest plain form too: sent() only counts, and the single sync at the end reads every answer. The batch probably keeps its closing sync already; I need to check that, because without it nothing would be read. sync() already returns early when inFlight_ is 0, so an empty batch stays harmless. I am not worried about one huge pipeline stalling, because libpq takes answers in while it waits to send. I want the comment to say so, so nobody brings the chunking back thinking it guards against a deadlock. kPipeline then has no use and goes.

The second point is timing. The data layer now queues work and sends it later, including the end of an open's cursors, which it sends without waiting. Through the relay that answer is about 2 ms away. In saveRows and saveDocument the timer starts right after fetchAll, so the save could end up waiting on the open's tail. In real use a save comes long after the open. The honest fix is to let that answer arrive before the clock starts. I could instead try to drain the data layer's pending answers, but that would need a hook into its internals that the bare side doesn't have. A short sleep, 20 ms, well beyond the 2 ms, keeps both sides symmetric and needs no new interface. That brings in a new include for the sleep.

The tests should pin down that both sides still end with equal table contents, through the existing contents comparison. It would also help to check that a large batch, well over 2000 rows, still succeeds in one pipeline with no failures counted.